When the analyse command runs on several pairs, it exits 0 as soon as one pair is analysed. Nothing is said if the same pair is given twice or if the pairs come from different telescopes or cameras. Scripts cannot tell a partial run from a full one, and users average meaningless sets without knowing it. The exit status should show when some pairs were refused, and the set should be checked and warned about.

Today the header documents RunAnalysePairs as returning 0 whenever at least one pair was analysed. A refused pair is reported and left out, but the status hides that: a run with one good pair out of three looks the same as a clean run. I want a separate status for that case. I'm adding a named constant, kSomePairsRefused, with value 4 so tests and callers can compare against it. 2 stays for "nothing analysed". I'm putting the constant in the header rather than hard-coding 4 because the tests need to refer to it. The comment should describe all three outcomes and the two warnings, pair_twice and mixed_setups.

In the implementation, CheckPairSet compares file paths, using equivalence or the lexically normal form, and compares each analysed report against the first one, with relative tolerances on focal length, diameter and pixel size and an absolute one on obstruction. A repeated pair is only warned about, so its run still returns 0. The test should cover a pair given twice plus a missing file, which must give kSomePairsRefused, a pair_twice warning and an "image not found" error. It should also check that a pair from a different telescope raises mixed_setups while the status stays 0. I'm also tidying the comment alignment in PairOptions.